When the document model switches to another document, or to none, the old document is released before documentChanged is emitted. Receivers of the signal, such as a view that lets go of the old book in its slot, can find that book already deleted. The old document should stay alive until the signal has been delivered, and be freed right after, even when it is the model's Qt child.

Today setDocument calls releaseDocument first, then assigns m_document, resets m_pageCount to -1 and emits documentChanged. If the model held the last reference, the old document is probably gone by the time a receiver runs. A view that records its reading place or runs book script while letting go could then touch freed memory. Simply moving the releaseDocument call after the emit would not work, because by then m_document already points at the new document. So I keep the old pointer aside, swap in the new one, emit, and only then call release on the old one.

There is an edge case. A receiver might delete the model itself. If the old document is still the model's Qt child, it would be destroyed along with the model regardless of any references still held. So I detach it from its parent up front, and only when its parent is this model. From then on only its last reference can delete it. The test should make the old document a child of the model. It should check that inside the signal its page count is still readable and nothing has died, and that it dies right after. It should cover both a switch to another document and a switch to null.